Hex-digit checking is written out separately in the markup document parser and in the HTTP client, and the parser also has its own hex-value conversion. These copies can drift apart. Both places should share one implementation so that hex handling stays consistent across the text and polling code.

Today the markup document file defines IsHexDigit and HexValue in its anonymous helpers. DecodeNumericReference uses them to accumulate the value of a hexadecimal character reference. HexValue folds case with c | 0x20 after checking c <= '9', which is correct only for characters that have already passed IsHexDigit. The HTTP client carries an identical IsHexDigit of its own. That duplication is the whole problem. I'd rather move both helpers into one shared text header than have the HTTP client reach into the markup file or keep copying. The header sits under text/ because the markup parser already lives in that area.

In the parser, HexValue becomes the shared HexDigitValue. I'm not copying HexValue's body here, so I still need to check that HexDigitValue gives the same value for every digit IsHexDigit accepts. Then decoding of references like &#x41; and &#X4a; stays unchanged, including the 0xFFFF mask and the rule that codes 0 and above 255 stay as written. The shared helpers need to be declared so they don't collide with any leftover local copies, probably inline in the perivant namespace. A test should pin down IsHexDigit and HexDigitValue for 0–9, a–f and A–F, reject g and G, and still decode mixed-case hex references.